The pressure–temperature property template returns early for enthalpy, but the density-solve path after that return is still compiled for the enthalpy case. This can break or warn in builds, and it does needless work. Enthalpy should only compile its own path, and no property's runtime results should change.

PropertyPT<q> first returns NaN when InRange fails, then builds a Start. For Quantity::kEnthalpy it returns EnthalpyPT(p, T, start) from an `if constexpr` that has no else. Because the following statements are not inside a discarded branch, they are still instantiated when q is kEnthalpy. That means the Isotherm construction, SolveOrAny, and PropertyFromReduced<kEnthalpy> with isotherm.Derivatives<kPartsOf<kEnthalpy>> are compiled as dead code. If kPartsOf or PropertyFromReduced has no sensible enthalpy form, this probably fails to compile. At best it pulls in instantiations nobody uses, and compilers may flag the code as unreachable.

I am moving everything after the enthalpy return into the else of that same `if constexpr`, with the existing volume/other split nested inside it. That is the minimal, idiomatic fix. Adding a separate overload or specialization would duplicate the InRange and StartAt prelude. Runtime behaviour stays the same. A test should instantiate PropertyPT<Quantity::kEnthalpy> and check that it matches EnthalpyPT at in-range points and gives NaN out of range. It should also confirm that volume still equals 1/rho.